The proxy's byte count toward the target currently includes the preface bytes that the daemon itself queues through SendFirst. Those bytes were never relayed from the client, so the reported traffic is inflated. The count should reflect only data that actually came from the client.

Right now BytesToTarget returns target.written unchanged. SendFirst copies its bytes into target.outBuffer, and once they go out they add to the same written counter as relayed client data. The manager that counts and reports per-pair traffic therefore sees the daemon's own preface as forwarded bytes. The sendsPreface flag only records that a preface exists, not its size. I will add a prefaceBytes member, set it to zero in the constructor and to bytes.size() in SendFirst, and subtract it in BytesToTarget. This keeps the write path and outBuffer accounting as they are.

The subtraction has to be clamped. If the pair is queried before the preface has been fully written, target.written can be smaller than prefaceBytes, and unsigned subtraction would wrap. I use std::min so the result is zero in that case, which means including algorithm. This assumes SendFirst is called at most once per pair; that still needs checking.

A test should cover three things: a preface plus N relayed bytes reports exactly N; a query during a partial preface write reports 0; a pair without SendFirst is unaffected.